The table-definition reader and writer, and the FieldDefinition, TableDefinition and FieldAssignment structures behind them, still use Spanish member and function names such as nombre, largo, formato, esLlave, campoDestino, readCampo and readParametros. The rest of the codebase is moving to English identifiers. These leftovers make the API inconsistent and harder for new contributors to read. I want these names in English throughout the reader, writer, structures and tests. The XML format must stay byte-for-byte unchanged, with the NOMBRE, LARGO, ES_LLAVE and other tags kept as they are, so stored definitions still read and write exactly as before.

The reader walks the TABLA root element. It fills def.nombre from NOMBRE and the descriptive expressions, builds each field through readCampo whenever a CAMPO has a NOMBRE child, and collects assignments. readCampo maps the tags to f.nombre, f.tipo, f.largo, f.formato, f.descripcion, f.esLlave and f.obligatorio, plus the reference. There is also readParametros, which sends XML text to read and anything else to fromParameterList. That second path builds FieldDefinitions from parameter descriptors, skips the record-id column, and only sets a length for Text kinds. None of this logic is wrong. The problem is only naming: the C++ identifiers mix Spanish and English, and the struct members are the worst of it.

I'm doing this rename in slices, not all at once. This pass covers name, length, format and isKey on FieldDefinition. It also covers name on TableDefinition, the three FieldAssignment members (sourceTable, sourceField, targetField), options on the reference, and the functions readCampo→readField, campoXml→xmlField and readParametros→readParameters. The parameter named parametros becomes parameters. Fields like tipo, descripcion, obligatorio, referencia, campos, asignaciones and expresionDescriptiva stay for now. Renaming everything at once would make the change hard to review. A rename tool would also be tempted to touch the XML tag strings, and those are persisted format and must not change. So every QStringLiteral tag literal, such as "NOMBRE", "LARGO" and "ES_LLAVE", stays exactly as it is. I also keep the local variable names like campo and referencias inside the reader.

Aggregate initialization needs care. The tests build FieldDefinition with brace lists whose order is name, tipo, length, format, descripcion, isKey, obligatorio, referencia. Renaming members must not reorder them, or those initializers would silently shift values between same-typed slots. readParameters is a public entry point, so every caller of readParametros has to be updated. I'll search the project for it; I expect callers probably exist in editor code. The same goes for the header declarations of the reader and writer, the struct definitions, and ReferenceOption's container member.

Other files move with this one. The writer now emits definition.name, f.length, f.format and f.isKey, uses the assignment's targetField to decide whether to skip an entry, and calls xmlField. The writer tests rename the clientes fixture to clients and kClientesXml to kClientsXml, and use .name and referencia.options. The editor test helpers get English parameter and struct names, for example Messages and reply. Anything else touching these members will fail to compile until it is updated, which makes the compiler a reliable checklist.

The existing round-trip tests are the right guard, and they should pass without changes to their expectations. The writer must still produce exactly kClientsXml in every test locale. Reading the writer's output must reproduce the definition, including the markup characters, the CR and the non-Latin-1 text in the description and reference options. The empty-definition test must still leave out an assignment with an empty target. The fixtures now set fields through the new names, so they confirm the old tags map to the new members.